The blower chart test only checks the window in the default appearance. That means the power readout in the table's unit, and the marked point on the scroll bar, are never checked in a dark theme with large (14pt) text. The test should also run in that look, for both SI and US units, and save a screenshot for each, so that theme or font-size regressions in this window show up.

Right now the BlowerChart test loops over the SI and US cases. For each one it sets the unit system, opens the BLOWERS window, checks that the power label carries the right unit and that the scroll bar's point is marked, and then saves one screenshot per unit system. Nothing switches the appearance, so a layout that breaks under dark colours or bigger fonts would go unnoticed. I'll wrap the case loop in an outer loop over a darkLarge flag and put a LookScope guard inside each iteration. The guard probably sets the dark theme and the 14pt font and restores them when the iteration ends, so the next case starts clean.

It's worth checking that LookScope's constructor accepts the boolean flag and that its destructor really restores the look. The screenshot name has to change too. Otherwise the dark run would overwrite the default one, so I'll add a "_dark_14pt" suffix and leave the default names as they are. The assertions stay the same, so both looks must pass the same unit and marking checks.